In the skill editor, the weaving frequency and amplitude fields accept decimal input such as 1.5 or 2.5. They should take whole numbers only, within the same limits as today in both metric and imperial units. Decimals in these two fields make no sense for the welding tool, and operators on the pendant should not be able to enter them.

The editor's screenshot test also needs attention. It only looks right when the test paints the dialog's frames with a hand-written style and uses a fixed 1024×600 window. The picture should instead show the editor as the plug-in dresses it itself, at the pendant's real page size.

Right now the edit form tests treat frequency and amplitude like the other numeric fields. The conversion cases type "1.5" into le_weaving_frequency and get 1.5 back. They type "2.5" into le_weaving_amplitude and get 0.0025 back, because amplitude is entered in millimetres and stored in metres. The range test only rejects values past the limit, such as "15.5" and "500.5", and in imperial it accepts "18.5" for amplitude. The form's validators for these two fields probably allow decimals, and that is what I need to change so they take integers only.

The upper limits should not move. Frequency still tops out at 15, so "15" passes and "16" fails. Amplitude still tops out at 500 in metric, so "500" passes and "501" fails. In imperial, 500 mm is about 19.7 inches, so with whole numbers the largest valid entry is 19 and 20 must be refused. Any decimal must be refused even when it is well inside the range, which is why "1.5" for frequency and "2.5" for amplitude become negative cases. For the conversions I will use plain integers: "12" becomes 12.0 Hz, and "3" becomes 0.003 m. The loaded values still display as "1.00" and "10.00" in these tests, so I leave that text alone and only restrict what can be typed. I need to check that the validator does not reject the text the form fills in itself when it loads a skill. Otherwise an unedited skill would no longer round-trip, and the AnUneditedSkillComesBackExactly test guards exactly that.

One approach would be to keep accepting decimals and round them when saving. I prefer rejecting them at input. That matches how the range limits already behave, and the operator sees that a value is invalid instead of having it silently altered.

The screenshot test has a separate problem. It replaces the application sheet and hard-codes frame colours and corner radii on the container, so the picture shows what the test paints rather than what the plug-in ships. On the pendant, the window under the dialog carries none of the plug-in's sheet. So the container has to draw its own card and frames. A companion frameless test will check that the card stays opaque under a window without the plug-in's sheet. Once the container styles itself, the test can drop its styling, including the save and restore of qApp's sheet. The frameless tests' own dressing helper goes away for the same reason.

For the size, I will use the shared page-area size from the pendant support header, which the run confirmation test will also use, instead of 1024×600. The test will then assert that the saved picture has that size. This keeps the screenshot in step with whatever page size the pendant actually offers.

The tests should pin down several things. Integer values convert correctly in metric and imperial. Decimals are refused in both fields. The exact boundary holds on either side of each limit: 15 and 16 for frequency, 500 and 501 for metric amplitude, 19 and 20 for imperial amplitude. Finally, the editor picture renders at the page-area size with no styling supplied by the test.